The channel strip base only knows "input or output" as a single flag. It picks between the input and output level, mute and name parameters, and between the input and output meter, from that flag. It lays out its dB figure, fader, meter, mute and name button at fixed places that were measured for the input strip. Output strips need their shared widgets at their own heights and sizes, and further strip kinds would each add another branch. Each kind of strip should say which parameters, meter and positions it uses. The input strip must look and behave exactly as it does now.

Right now `CChannelStrip` is built with a `bool output` that ends up in `m_slot.output`. Every place that needs a parameter asks `Addr(input, output)`, which picks one of two `ParamId`s from that flag. That covers the fader binding, the mute toggle, `NameText` and `RenameTo`. `UpdateMeter` branches too, reading `s.out[record].meter` or `s.in[record].meter`. `resizeEvent` places everything from the class constants `kFaderTop`, `kFaderHeight`, `kMuteTop` and `kNameTop`. The level label sits at `kFaderTop - 22` and the mute button is hard-coded at height 40. Those constants describe the input strip. The output strip inherits the same geometry whether or not it fits.

The cause is that "which kind of strip" has been squeezed into a boolean, with everything else derived by ternaries scattered through the file. I can't give the output strip a different fader top or mute height without adding another branch in `resizeEvent`. Any future kind would multiply those branches. I want the kind to be one description handed in at construction. It would carry the level, mute and name ids, a way to read its meter from `CDeviceState`, and a layout record. The base class then only reads from it.

I considered keeping the bool and making the layout values virtual, overridden by `COutputStrip`. That splits one fact across two mechanisms: parameters by flag, positions by override. It also still leaves the meter and ids branching. A plain aggregate is simpler. It can be `constexpr`, so each kind lives next to its strip as a single constant. For the meter, a captureless lambda converted to a function pointer keeps the aggregate constexpr-friendly, which a `std::function` would not. The strip stores the kind by value in `m_kind`. The caller's object therefore doesn't need to outlive the widget, though in practice these are static constants. `Addr` shrinks to taking one id and filling in the current record.

I keep `output` in the kind because `m_slot` still carries it and other code probably reads the slot. I'll seed `m_slot` from `kind.output` so its meaning stays the same.

The input kind must reproduce today's geometry exactly. Its values are level top `kFaderTop - 22`, fader at `kFaderTop` with `kFaderHeight`, mute at `kMuteTop` height 40, and name at `kNameTop`. Fader and meter keep their computed horizontal pairing, and the meter stays 10 pixels inset top and bottom. The width constants and `kNameHeight` stay fixed for all kinds. The class constants remain for callers that position things relative to the input strip. I'll note in their comment that they now describe the input strip specifically. `CInputStrip` passes the input kind. `COutputStrip` currently hands over the output flag and needs its own kind: OutLevel, OutMute, OutName, the `out` meter and its own layout. I still need to look at where its widgets actually sit and pick those numbers. Any other direct constructor callers need checking too.

Tests should pin the input strip's widget geometry to the old values after a resize, so the refactor is visibly neutral. They should check that an input strip binds and renames through In* ids and an output strip through Out* ids, reading the record set by `ShowForChannel`. They should also check that `UpdateMeter` reads the right array and that the output strip's widgets land where its layout says.